The "planted-lengths" fuzz seed does not test what it is meant to. It has no valid records in front of the planted lengths, so the open gives up on a wrong key and never steps over the damaged region. The seed should start from records whose checks pass, so it exercises the resync work it was written for.

Today the seed is `withPlantedLengths({0}, 12 * 1024, 4 * 1024)`, so nothing before the planted lengths passes its checksum. The open then probably concludes the key is wrong before it resyncs at all, and the seed's point is lost. That point is that stepping over the planted lengths is far more work than an open of this small input should do. It matters now that resync weighs candidate frames: frames up to 4096 bytes are checked as they stand, longer ones only if they reach the end of the window or a sound frame head follows. The seed should press on that.

Rather than building a fresh good prefix by hand, I reuse `seeds.front().input`, the first seed in the list. I still need to confirm that it is a well-formed file under the facade's key. Because `withPlantedLengths` is evaluated before `push_back` runs, a reallocation of `seeds` should not touch the input it reads. I keep the `false` flag as it is. The comment should say why good records must come first. A fuzz run should show this seed reaching resync and staying within its load budget, not stopping at a wrong-key error.